Some hosts change the sample rate, block size or channel layout while processing runs. The plugin then resets on the audio thread, and that reset can allocate when the oversampler's buffers grow. That is not allowed there and can cause glitches. Resets taken on the audio thread must never allocate, and audio must keep flowing correctly.

OnProcessingReset currently calls mOversampler.Reset with the host's block size, or kDefaultBlockSize when there is none. Reset grows the stage buffers whenever the new size needs more room. That was fine while resets only ran with processing stopped. Now the VST2 wrapper takes posted configuration at the start of a block, through TakeHostConfiguration, and calls OnProcessingReset from inside the audio call. A larger block size arriving that way would make the oversampler allocate on the audio thread.

I keep Reset as it is for the stopped case and branch on InAudioCall. On the audio thread I call a variant that clamps the block size to what the stage-0 input and output buffers already hold and never grows them. Blocks longer than that then go through in pieces, the same way the wrapper handles its own buffers. I could have made the reset never grow at all, but then a stopped reset could not enlarge the buffers, and a later stopped reset should still bring the full size into effect. A test should run a reset inside an AudioCallScope with a block size beyond capacity and check that nothing reallocates and that long blocks still come out right.